Prefix matching in the audio device lookup is hand-rolled with a size check plus a compare call. The same kind of ad-hoc check is repeated across the codebase. The lookup should use the project's shared prefix helper, so the intent is readable and there is one way to express "starts with".

In GetDeviceId, the code takes n as the smaller of the name length and kLookupChars. It then walks the devices of the given type and returns the id of the first device whose m_uiName is at least n characters long and matches name over those first n characters. The explicit size guard is there although compare with positions on a shorter string would already report a mismatch, and the result is easy to misread. Other places in the project write the same idea as rfind(prefix, 0) == 0 or as strncmp with a hard-coded length. I want one shared StartsWith from the string utilities used everywhere.

Here I pass a wstring_view of name cut to n characters, so no temporary wstring is built. That also needs the string_view include next to the utils header. Behaviour should stay the same. A shorter device name fails the match. An empty name gives n of zero and matches the first device. Names longer than kLookupChars are compared only on their first kLookupChars characters. A test should check these three cases, plus the throw of AudioDeviceError when no device matches.